The hash-chain match finder used by the higher compression levels is slow. Walking a chain means reading window data for every candidate, and many candidates only share the 4-byte hash and not the bytes themselves. Each of those costs a cache miss for nothing. I want the chain levels to compress noticeably faster at the same or better depth. The packed output must stay fully decodable. Memory should still grow only with the history actually used, not jump to the full window size for small inputs.

Today `chain_` holds one `uint32_t` link per position, indexed by `rel & chainMask_`. In `All`, the chain loop takes `candidate` from `head4_[h4]` and calls `consider(candidate, maxDistance_)` for every entry it reaches. It then follows `chain_[candidate & chainMask_]` until it runs out of depth, leaves the `relLow`..`previous` range, fills `kMaxMatches`, or reaches `nice_`/`maxLength`. `consider` has to touch the window at the candidate's position to measure the match. A hash collision therefore costs a random memory access into a window that can be megabytes, and that access finds no match. The row path already avoids this: `RowInsert` is given `Load32(cur)` and keeps keys beside positions. The chain path has nothing like it.

My plan is to store the first four bytes next to each link. Each chain slot becomes a pair: a link at the even index and `Load32(cur)` at the odd index. Both `Insert` and `All` write both halves when they link a position in. The walk computes the current key once and calls `consider` only when the slot's key equals it. The next link comes from the same slot, so one cache line serves both the filter and the step. A separate key array would need a second random access per step, which defeats the purpose. Comparing in `consider` itself still means reading the window. A candidate whose first four bytes differ can only give a match shorter than four bytes through the chain. The 3- and 2-byte heads exist for those, but I still need to check that `consider` does not rely on chain candidates for short matches.

Memory doubles. The constructor allocates `2 * kInitialChain` words while `chainMask_` stays `kInitialChain - 1`, so the mask still counts positions, not words. The header comment needs updating: at full window the links now take 32 MiB instead of 16 MiB. `GrowChain` has to allocate `2 * size` and copy both words of each surviving pair. Rebuilding keys from the window would be wasted work. I index with `size_t` so `2 * (r & mask)` cannot overflow near the window size. `Rebase` must shift only the links. The keys are data, not positions, and running the old `fix` over the whole vector would corrupt them. So the loop there steps by two and clamps at zero as before. `Load32(cur)` is already used on the row path at the same points, so reading four bytes there introduces no new end-of-input concern, though I'll confirm that assumption holds for the chain path.

Filtered candidates are still counted against `left`, so depth now buys cheaper steps. That is why the chain levels' parameters in the level table probably need retuning alongside this: level 4's hash bits go up, and the default level gets different values.

Tests should round-trip inputs that cross several chain growths, and an input long enough to trigger `Rebase`. That checks that links survive both operations and that keys stay intact. A mixed corpus of repetitive text and noise exercises collisions and real matches together, like the folder that the new installer test packs with `zubpack` and then installs. The output must decode to identical bytes. Ideally a check also confirms that for a fixed input and depth the matches found by `All` are never longer than before, only cheaper to find.